The same "drop trailing decimal zeros" logic is written out twice: once in the load-check code and once inline in the short-number formatter used for reports. The two copies can drift apart. Numbers should trim identically everywhere, with one shared definition beside the number formatter.

Today one file keeps a private `BezNula`, and `KratkiBroj` repeats the same loop inline. Both find the last decimal symbol with `rfind`, pop trailing '0' characters after it, and drop the symbol when nothing follows it. They leave the text untouched when there is no symbol or when `simboli.decimalni` is empty. `KratkiBroj` also returns early when `decimala == 0`. I am moving this into one public `BezZavrsnihNula`, declared next to `FormatirajBroj` because it works on that function's output. `Broj` and `KratkiBroj` will then both call it, and `BezNula` goes away.

Dropping the `decimala == 0` check should be harmless, because with no decimals `FormatirajBroj` probably writes no decimal symbol. I still need to confirm that for every `TSimboli` setup. The helper must never touch integers with no symbol, so "100" has to stay "100". While I am in the command-line dispatcher, I will also fold the identical Word and Pdf cases into one branch that picks `CreateWordReport` or `CreatePdfReport`.

Tests should pin down these cases: "1,500" becomes "1,5", "2,00" becomes "2", and "100" stays "100". An empty decimal symbol must leave the text unchanged, and a multi-character decimal symbol must be handled correctly.